When the runtime server or the lyrics worker dies on its own, the supervisor is supposed to keep its process root so the next stop can clean up whatever is left in that process group. Today this memory only grows: every crash adds a root, even when nothing survived it, and a PID can be reused by an unrelated process. A worker that dies on its own is probably not remembered at all, so its orphaned grandchildren outlive the next stop. Only groups that still have members should be remembered, and the worker's file preparation before launch should stay off the event loop.

Right now `leftoverShutdownRoots_` is a map from component name to a set of process group leaders. Its comment says it collects roots that ended before a stop could capture their trees: a server that died, or a component a stop could not confirm. Nothing shown prunes it, so a server crashing in a loop probably adds one entry per crash for good. A stale entry is also a hazard, because once a group has emptied, its number can go to another process, and the next stop would then look at a group that is not ours. I want one place that records an ended root, and it should drop everything that no longer has members. Every child leads its own group, so probing with `kill(-leader, 0)` answers the question. Success means the group has members. EPERM also counts as members, because a process exists even if we cannot signal it. Leaders of 1 or less are rejected outright, since signalling -1 or 0 means something else. That will be `rememberEndedRoot`. It sweeps the whole map, erases empty sets, and then inserts the new root only if its group still has members.

The worker path needs the same treatment. When a worker dies on its own, its root should go through `rememberEndedRoot` under "lyrics_worker", so that the next stop kills its grandchildren. The set of call sites for a worker or server that exits unexpectedly still needs a look. Every place that currently inserts into `leftoverShutdownRoots_` directly should call the helper instead.

Separately, the worker launch does file work. It creates the readiness folder with restricted permissions and narrows one that already existed. It removes a readiness document left by an earlier worker and opens the rotating log. That is blocking I/O, and it belongs on the disk lane. So I am splitting it out into an awaitable `prepareLyricsWorkerFiles` that returns the log descriptor. `startLyricsWorker` will take that descriptor rather than open the log itself. The readiness path is now needed in several places, including `makeWorkerEnvironment`, so I am centralising it in `lyricsWorkerReadinessFile`. Because the preparation now suspends, the caller must recheck cancellation, `desiredRunning_` and the session after it and before launching. Otherwise a stop that lands mid-preparation would still spawn a worker. Discarding the readiness document also moves to the disk lane. The two counters, `workerFilesPrepared_` and `workerReadinessPreparation_`, record which queued preparation the current document belongs to. With that, a late removal cannot delete the document of a worker launched afterwards.

A removal failure other than "not there" has to fail the start. A stale document with a valid-looking shape must never be read for the new worker. Reading the new document is already guarded by the nonce, but the removal keeps that guard from being the only one.

Tests should pin down a few cases. Repeated server crashes that leave nothing behind end with an empty map. A crash that leaves a grandchild in its group is remembered under "runtime", and the stop reaps that grandchild and clears the map. For the worker, one that spawns a grandchild and is then SIGKILLed is remembered under "lyrics_worker" with its own PID while the replacement comes up. A stop then reaps the grandchild and empties the map. That needs a public `leftoverShutdownRoots()` accessor, and the test process has to be a child subreaper so the orphans come back to it.